Menu commands in the main window can only be found by their internal object name, such as "actSpeichern" or "actZeilenumbruch". Every use repeats the string, and a misspelt name gives a null action and a crash. Nothing outside the menus can ask for a command by a stable number, check whether it is available right now, or run it. I want each menu command to have a fixed number that can be looked up and triggered from code. Triggering should do nothing and report failure when the command is unavailable or the number is unknown. Menus, toolbar and shortcuts must behave as they do today.

Today `MenuBuilder::build(this)` returns a `Menus` struct. Its `actions` hash maps object names to `QAction*`, and `MainWindow` reads that hash everywhere. `buildToolbar` looks up toolbar buttons by name. `connectActions` wires about thirty named actions to lambdas. `showSheet` and `toggleWrap` fetch "actZeilenumbruch" to sync the check mark. `updateEditActions` enables undo, redo, cut, copy, delete and paste one by one, reading the editor's undo/redo availability, its selection and the clipboard's mime data. Each of those `value(...)` calls trusts that the string matches a built action and dereferences the result straight away. Nothing gives a command an identity other than its string, and there is no single place that knows whether a command may run.

I want one object that owns the commands by number and keeps the name lookup for code that still needs it. I'll add an `ActionTable m_actions` member to `MainWindow` and pass it to `MenuBuilder::build(this, m_actions)` so the builder registers each action there. In the header, `m_actions` is declared before `m_menus`. That order does not matter, because the builder runs in the constructor body, after every member has been constructed. The window exposes it read-only through `actions()`. The command numbers live in a `cmd::` namespace. `cmd::WordWrap` replaces the string in `showSheet` and `toggleWrap`, and the toolbar switches to `m_actions.action(name)`.

The other obvious route is to keep the string hash and add a second map from number to name. I'd rather not. The enable rules would still be scattered through `updateEditActions`, and a caller that triggers a command by number would have no way to learn whether it is allowed. So the availability rules move into the table, and `updateEditActions` keeps only its guard against an empty sheet list before calling `m_actions.updateEnabled()`. `trigger(number)` should refuse unknown numbers and unavailable commands and return false. That needs a look at call time: the clipboard can change without any signal reaching us, and the enabled state set on the `QAction` may be stale. So trigger probably has to re-check availability itself rather than rely on the last refresh.

`connectActions` grows into a full command list: number, handler and availability rule. It moves to its own source file, main_window_commands.cpp, and I'll note that next to the declaration. The lambdas themselves stay the same (`fileNew`, `saveSheet(currentSheet())`, the editor calls, the `m_find` calls, `goToLine` followed by `updateStatus`, the `m_shell.openUrl` links), so behaviour through the menus doesn't change.

There are a few edge cases. A number that no built action uses, including anything at `cmd::kFirstUserCommand` or above, should give a null action rather than a crash. Object names must stay exactly as they are, because existing tests find actions by name and check details such as the two shortcuts on "actRueckgaengig". Commands that need a current sheet must not run when there are no sheets, which is the same assumption the old guard in `updateEditActions` made.

The test should pin down several things. Numbers must map to the right object names: `cmd::Save` to "actSpeichern" and `cmd::Info` to "actInfo". `cmd::kFirstUserCommand` must give nullptr. Triggering `cmd::NewSheet` must succeed and leave two sheets. `cmd::Copy` must fail with nothing selected. After typing text and selecting all, `cmd::Cut` must succeed and leave the editor empty. An arbitrary unknown number such as 12345 must return false.